The mass-conservation writer marks how it reads its source with bare integers: -1 for unset, 1 for a flat array, 2 for node-major rows. Their meaning lives only in a comment. I want the three layouts named, so that setting or checking the kind reads clearly and a mistyped number is harder to miss.

Today `source_kind` in `mass_con_writer` starts at -1. The comment beside it is the only record that 1 means a flat array indexed by stride times link plus node, read through `flat_values`, and 2 means node-major rows read through `row_values`. Any code that sets or tests the field has to repeat these magic numbers. The same cleanup is under way in the link/node output code, where the mode literals 0 and 2 become `lnk_value` and `lnk_over_second`. I am following that pattern here with named `inline constexpr int` constants next to the class.

I am choosing plain int constants over an enum class. That keeps the field's type and its default as they are, so code that compares or assigns it as an int still compiles. I keep the values -1, 1 and 2 the same, which means nothing that depends on them changes behaviour. The per-layout comments move onto the constants. The places that assign or test `source_kind` probably still use literals, and I still need to look at them and switch them to the new names. No new behaviour needs a test. Existing mass-balance output should stay byte-identical.